When a command cannot run in this build or session, its menu items and toolbar button are greyed out, and nothing tells the user why. The code already knows the reason, because CommandUnavailable returns it, but that text never reaches the interface. A disabled item should say why it is off while the pointer rests on it, as "Not available: <reason>". A toolbar button should show its label with the reason on the next line. Once the command becomes available again, for instance because a route of the session provides it, the note must go away.

Today APP::EnableMenuEntry asks CommandUnavailable(id) only to force enable to zero. After that it greys the toolbar button, the main menu item and the context menu item, and drops the reason. The toolbar sets its help tag to the plain label when it builds an item, and menu items have no help text at all. So the reason for a disabled command exists in the program but never reaches the user.

I'll keep the reason once in EnableMenuEntry. When the entry ends up disabled and a reason exists, I build a note from the IDS_CMDUNAVAILABLE resource string, falling back to "Not available: %s" if it is empty, and substitute the reason. Every place that enables or disables the command then gets that note: the toolbar, the main menu and the context menu. When there is no note I pass an empty one, so a command that becomes usable again loses its old tag. The note is set only for reasons from CommandUnavailable. Items turned off by ProgSettings.DisableMenuItems, or disabled for ordinary state such as an empty scroll-back, get no explanation, since the text would be wrong there.

This needs new platform calls, SetMenuItemHelpText and GetMenuItemHelpText, with a null or empty text meaning no tag, plus a MENU::SetMenuItemHelp wrapper. The toolbar button also has to hold its note, because the help tag is rebuilt when the toolbar creates its items. Its help becomes the label plus the note on a line of its own, so a toolbar created after the command was disabled still shows the note. The test fixture probably keeps the English fallback text or a resource with the same wording, which the exact string checks depend on.

The tests check three things. First, every unavailable command's menu item, at index + 1 from GetMenuAndIndexFromID, carries exactly "Not available: " followed by the reason. Second, after a route makes command 8470 available and UpdateToolbarAndMenu runs, its help text is null. Third, every toolbar button with a command has help that starts with its label. For an unavailable command the help is label + "\nNot available: " + reason and the button is disabled; otherwise the help is just the label.